The exported tool data text numbers each tool by its position in the magazine, not by its real tool number. A program that uses only T0, T2 and T5 comes out as 00, 01, 02, so the machine gets the wrong tools. A program with no name also writes a file with nothing before ".txt". Each tool should carry its own number, and a nameless program should get a visible file name.

In make_TB_tool_data_text the "%TB T=%2.2d " mark is filled with the loop index k. That only matches when the slots hold consecutive numbers from zero. An NC program's table holds only the tools it changes to, so the slots are sparse. I will print m.slot[k].T_number instead. That is the number the other readers already match on through find_slot. Using the tool record's own T_number could also work, but the slot's number is the one lines are keyed to. Slots whose category is TOOL_KIND_NONE are still skipped. A test should build three slots numbered 0, 2 and 5 and expect T=00, T=02 and T=05 in the output, with no T=01.

TB_tool_data_file_name cuts the name at the last dot. For "" or ".NC" that leaves an empty stem and the file ".txt", which is hidden on some systems and easy to miss. When the stem is empty I will use "no_name", the way a nameless work file gets a name. The existing tests that expect ".txt" need to change, including the desktop write test with an empty path.